When the simulator starts without --type, the module it pretends to be does not report the output signal and impulse output that the catalogue lists for the family's default type. A 7210, for instance, says it has no current output but does have an impulse output. Uploading its configuration and comparing it against the catalogue therefore never matches. The default module should describe itself exactly as its catalogue row does.

Today defaultOf picks only a type number and channel count per family: 38/2 for 7210, 64/1 for 7220 and 6/2 for 7230. initialImage then fills the rest from the family alone. OutputSignal falls back to 0 for 7210 and 1 otherwise, and HaveImpulseOutput simply copies TC, which is 1 for every family except 7220. For the default types the catalogue has current output everywhere and an impulse output only on the 7230 type, so the 7210 default disagrees on both fields. I keep the family fallback in initialImage for when a type is given explicitly. I add the two values to the per-family default and copy them into the options only when --type is not set. SimulatorOptions needs an impulseOutput field with -1 meaning "family's usual", and initialImage has to honour it the way it already honours outputSignal.

The new assignment must come before the --output handling, so an explicit --output still overrides the default output signal. A test should start each family without --type, upload, compare against the catalogue, and expect agreement. It should also check that --output still wins over the default.